The demo database can only be generated into a local SQLite file. Users with a PostgreSQL server want to seed the same demo schema and rows there. On a server the demo must appear whole or not at all, schema included. A failed run must not leave a half-built demo in a shared database.

Today Generator::Run calls db_.ExecuteScript(DemoSchemaText()) first. That script is native SQLite. Only after it does Run open a db::Transaction covering the row writes, and then it commits. Against a server this fails twice over. The SQLite schema text is not PostgreSQL's. And because the schema is created outside the transaction, a failure mid-fill would leave the tables behind. PostgreSQL has transactional DDL, so on a server I open the transaction first. Then I run the drop and create scripts that PgDialect::SchemaFromSqlite derives from the same schema text.

Running the drop script first means an existing demo gets replaced. The --force check in GenerateDemoOnServer guards that case. I keep the file path as it is: schema first, then the transaction. SQLite file generation already writes to a partial file and moves it into place.

Since the transaction now starts in two different places, I hold it in a std::optional and commit through it. A test should check that a failure during the fill on a server leaves none of the demo's tables behind.